The fixed-case table for the transfer model only checks the questions asked and the final outcome. A model can reach the right summary while sending a line the wrong number of times: resending a line that was already accepted, or skipping a resend that an ignored or refused answer should trigger. Nothing catches that today. The table should also be able to state, for the cases where it matters, how many times each line of the first file was sent, and fail when the model's count differs. Cases that leave this expectation out should be checked exactly as before.

Right now each row of `TransferModel.FixedCases` holds a `Case` and a `want` string, and the loop checks that nothing was found, that the run was not ambiguous, and that `summary(model)` equals `want`. That summary names only the questions and the outcome. A row such as "F1.1=-:2; F1.2=-:2" ends in "-> success" whether line 1 went out twice or three times, and the late-answer rows for F5 say nothing about whether a late acceptance caused a needless resend. This is the part of the behaviour I most want fixed down.

The model keeps a record of every send in `model.sends`, each a `SendKey` with a `file` and a `line`, so the counts can come from there with no change to the model. I add a third field to `Row`, `sends`, defaulting to empty so the rows I leave alone still build and mean "not checked". The value is a string with one digit per line of the first file, giving how many times that line was sent. A string reads easily in a table and lines up with the file specs: "F5" gets five digits, "F1" gets one.

To compute it, I start with a string of '0's as long as the expected one and step through `model.sends`, incrementing the digit for every send whose file equals that of `model.sends.front()` and whose line lies between 1 and the expected length, inclusive. Using the first send's file instead of spelling out a file name keeps this working for both flash and EEPROM rows without another field. Bounding the line by the expected string's size means an empty expectation yields an empty count and the comparison holds trivially, so unchecked rows cost nothing. The front() call is guarded only because the loop body never runs on an empty vector; I should make sure it really is only reached inside the loop.

The edge cases: one decimal digit per line caps a count at nine, which is plenty for these rows, where no count goes above three. Sends of later files are ignored by design; the rows I annotate concern the first file. Lines beyond the expected length would also slip through, but I give the full length for every annotated file.

For the values, I go by what the scenario means. A line answered with an acceptance, even a late one, counts as 1; the "zz@" case and the late-answer F5 cases are "1" and "11111". Where line 1's answers are refused or missing twice before the third send is taken, the count is "3", including the row with no response to the first and third sends. The case where line 1's first send is answered at 3050 after its resend gets "21111". The out-of-step row stops after line 1, so "10000". The 1.30 row resends lines 2 and 3 once each, "12211", while the 1.20 row with the same answers asks about line 3 and sends each line once, "11111", as does the 1.27 row with line 1's late refusal.

I leave the slow 1.20 target, the end-of-file refusal cases, the EEPROM row and a few others unannotated for now; their summaries stay the only check. The new expectation goes right after the summary check, so a failure shows next to the described model.